After a PLU transfer finishes or is stopped, the main window gives no lasting summary of what happened. The note beside the tabs should say how many PLUs were read, how long it took in minutes and seconds, and whether the operator stopped it.

The main window already has a noteLabel in the tab bar's top-right corner, but nothing fills it after a transfer. I plan to give the session a way to post a line there and connect it to the label. The transfer code then needs a compact duration text. I'm writing a small helper, minutesSeconds, that turns milliseconds into "m:ss" rather than using QTime formatting. The minutes don't wrap at an hour, so 3,600,000 ms should read "60:00". Seconds are truncated, not rounded, so 59,999 reads "0:59". Negative input clamps to "0:00".

The unit test pins those cases plus an ordinary 141,000 → "2:21". In the scale test, after loading ten PLUs the note should match "10 PLUs read in 0:ss". After a stop it should end with " (stopped)". The transfer code that builds this text probably lives in the PLU tab and still needs wiring up.